Several benchmark programs each carry their own private helper, under slightly different names. The helper runs a program, checks its exit code, prints a failure line or the result line, and sometimes returns the CPU time. The copies have drifted: one takes an expected exit code, some return CPU seconds and some return nothing. The benchmarks should share one way to run and report a measured program, so the failure message and result output stay the same everywhere. Output and behaviour should not change.

In this benchmark, a file-local run_and_report calls tq::bench::run_program_measured. On a nonzero exit it prints "name [variant] failed with exit code N". Otherwise it calls print_result with the audio seconds, CPU seconds and peak RSS. The other benchmark sources have near-identical copies. The hdcd_scan one takes an expected exit code, because a scan of non-HDCD audio answers 2. The AC-3 one and the one named measure return CPU seconds, or -1.0 on failure, so callers can compare against flac. A fourth version wraps the same logic and then prints a ratio.

I want one shared function in the bench support library, next to run_program_measured. It takes the name, variant, audio seconds and argv, plus expected_exit defaulting to 0, and it returns the CPU seconds or a negative value. That signature covers every existing caller. Callers that ignore the result just drop it. The scan caller passes 2. Callers that compare against flac keep their cpu > 0.0 and cpu < 0.0 checks unchanged. The ratio-printing wrapper keeps its own name, because it adds output of its own, but its body reduces to the shared call followed by an early return on failure. The support source then needs cstdio for printf and the bench_support header for print_result.

In this file the local helper goes, along with its now-empty role in the anonymous namespace. write_repeated stays there, so the namespace remains. The four calls switch to the shared function with the same arguments. For checking, I'd run each benchmark before and after and compare the printed lines. A failing command should still print the same failure text. The scan should still count exit code 2 as success, and the flac yardstick run should still expect 0.